Our test DSM should route identity and status requests the way the widely used DSM does, and a test should hold it there. When a DG_CONTROL/DAT_IDENTITY or DAT_STATUS request names an open source as its destination, that source should answer it and keep its own condition code. The DSM should answer only a request with no destination, and close a source itself. The application's read-back of condition codes now follows this routing, so the DSM it runs against must match, or the app's codes come from the wrong party.

On the application side the routing is settled. The rule is in a helper, DsmAnswers, in the connection code: the DSM answers anything without a destination, MSG_CLOSEDS, DAT_PARENT, DAT_ENTRYPOINT, the callback registrations and DAT_TWUNKIDENTITY, and everything else goes to the named source. GetStatusStrings now reads the condition through ReadCondition and no longer does its own DAT_STATUS call with m_blStatusOfDsm. That only works if the DSM in our tests routes the same way. So I want a DsmTest case that pins the DSM to that rule, rather than trusting it to keep up. How the fixture DSM handles a DAT_IDENTITY request that names a source still needs a look.

The test opens "Fixture Alpha" and sends DAT_IDENTITY MSG_GETDEFAULT with the source as destination. The source refuses it, so the call fails. The DSM's own status must still read TWCC_SUCCESS, because the DSM did not answer. A DAT_STATUS MSG_GET addressed to the source must then return TWCC_BADPROTOCOL, the code the source keeps for that refusal. The same MSG_GETDEFAULT with no destination must succeed, because the DSM answers it. MSG_GET addressed to the source must return the source's own identity, named "Fixture Alpha". Finally MSG_CLOSEDS, sent with the source as destination, must still succeed as the DSM's own close.

After that close I call app.Forget(0), so the fixture does not try to close the source a second time, and then close the DSM cleanly. The comment in the test states the rule in words, so that anyone who later changes the DSM's dispatch sees which triplets are the source's and which are the DSM's.